The editor does not remember which file on disk the open label set came from or was last saved to, beyond its path. Without that, it cannot later tell whether the file has been changed or replaced outside the editor since it was read or written. The workspace should record the identity of the file the document was last read from or saved to. It should hold none after 新規作成 (new label set).

Right now Commands::ReadLabelSetFile reads into a spare LabelSet and, on success, swaps it in with ReplaceLabelSet and marks the document saved. SaveLabelSet writes the set with SaveLabelSetFile and, on success, updates the title and m_savePath. Neither keeps anything describing the file itself. The Workspace is getting a FileIdentity member, and LoadLabelSetFile and SaveLabelSetFile are gaining an optional out-pointer. That pointer is filled, on success only, from the exact bytes read or written. So the commands layer only has to pass a local identity and store it in m_ws.file at the same moment it calls MarkSaved.

I am having the model functions fill a local instead of identifying the file again in Commands afterwards. That keeps the identity tied to the bytes that were actually parsed or written, with no second read in between. Storing only inside the result.ok branch means a failed load or save leaves the previous identity alone, just as it leaves the document alone. NewLabelSet must reset m_ws.file to empty, or a new document would still claim the old file. The companion tool calls the same functions and relies on the default nullptr, so it keeps working.

Tests should cover these cases. After a successful load or save, m_ws.file matches the file. After a failed load or save, m_ws.file is unchanged. After NewLabelSet, m_ws.file is empty.